The session config still stores the input method and the Bopomofo keyboard layout as bare integers. Their meaning lives only in comments, and every reader repeats magic numbers such as "method == 2". The option-to-config translation numbers layouts by position in the option list, so reordering that list would silently change what the engine receives. I want the method and layout carried as named kinds that the compiler checks. What the engine is sent and how options map to it must stay exactly as they are now.

Today `methodOf` turns the input-method name into 1 for Cangjie, 2 for Simplex and 0 otherwise. `layoutOf` walks `kBopomofoLayouts` and uses the matching index as the engine's layout number, falling back to 0. Smart mode is `method == 0` combined with the mode text not being "Traditional". Because the config fields are plain ints, nothing ties 0, 1 and 2 to phonetic, Cangjie and Simplex except comments, and the layout number depends on the order of the option array. Since the config struct now gets `SessionMethod` and `BopomofoLayout` enumerations, this file has to produce those types instead. So `methodOf` returns `SessionMethod` values, and the private index search gives way to the shared `bopomofoLayoutOf` and `bopomofoModeOf` helpers from option_choices.h. The mode is then compared as `BopomofoMode::Smart` rather than as raw text.

The documented behaviour must hold: Smart unless the mode is exactly "Traditional", and an unknown layout text means Standard. I still need to check that those helpers keep both fallbacks, because that is where a regression would hide. Smart stays false for the table methods. The `<iterator>` include goes away with the loop. The engine's JSON writer and the selection-label code also compare `method` and must switch to the enumerators. Tests should pin that each layout text maps to the expected enumerator, including an unknown text, that "Traditional" and any other mode text give the right `smart`, and that Cangjie and Simplex names never set `smart`.